The sources no longer match the project's formatting style. Some one-line function bodies run past the column limit, some short templates are spread over several lines, and include order and initialiser layout vary. Reformat so the code follows the configured style consistently and later edits carry no formatting noise.

In this test file, the `indexed` helper sits on one line that is wider than the column limit the other reformatted files now keep to. Meanwhile the short `find<T>` template in `Session` spans five lines for a single return statement. This is the same pattern the formatter produces elsewhere: long single-line bodies get split into a braced block, and short ones get collapsed. So this file should look as though it had been run through the formatter, not be hand-tuned.

The plan is to put `indexed`'s body on its own lines and to collapse `find` onto one line, leaving behaviour unchanged. The same `indexed` helper is duplicated in several test files, and each copy should get the same layout. Other files need their long calls wrapped and includes sorted. No test changes. The existing tests only need to build and pass as before, which confirms the change is purely whitespace.